Closing the viewer window during a playback quits the event loop at once, and then the teardown sits in a polling loop waiting for the player thread. The player still draws into the panels and posts to them until its last message, which then arrives with no event loop to take it. Closing should make the window go at once but keep the event loop running until the player has ended, or until the quit time limit passes.

Today `closeEvent` calls `m_session->Close()`, accepts the event and calls `QCoreApplication::quit()` straight away. `Teardown` then calls `RequestQuit()` if a playback ever started, and spins with `QThread::msleep(10)` until `engineRunning` reads 0 or `kQuitLimitMilliseconds` passes. So the player's final `MsgPlayerEnded` is posted after the loop has gone, and the UI thread burns a polling loop. `PlaybackSession` already knows when playbacks end: it counts `m_started` against `m_ended` and re-checks `engineRunning` on a short timer in `startWhenEnded`. I want to reuse that logic rather than add a second wait in the dialog. So I pull the check into `allEnded()`, whose recheck timer calls both the start path and a new close path. Then I add `CloseThen(then, limit)`. It closes the session and asks a playback that has not yet ended to quit. It clears `Globals().playing` and runs `then` once everything has ended, or when the limit timer fires. `std::exchange` on `m_afterClose` makes sure `then` runs only once, whichever path gets there first, and a second `CloseThen` does not replace it.

The edge cases are these. If no playback was started, the quit happens at once. If the last message has come but the thread has not yet cleared the flag, the timer rechecks. If the player is stalled on a card, the limit ends the loop. `Teardown` still has to cover a window destroyed without a close. For that I give the engine a condition-variable wait, `AwaitPlayerEnd`, fed by `MarkPlayerEnded`, so the polling loop goes. Tests should cover four things: quitting at once when idle, waiting for `OnPlayerEnded` and the flag, quitting at the limit when stalled, and `then` never running twice.